When a dynamic cleanup entry points to a handler file that no longer exists, selecting it should show its details and the error panel. Today that panel sits too low and is too short, so the error text can be clipped. This state also lacks test coverage.

The DetailsAndColours test checks the tree colours, grey for the folder entry and none for FooKey, but it never selects the missing handler GoneKey. That leaves the error panel untested. The layout stacks each detail row 25 pixels apart, puts pnlError at Top + 4 with a height of 50, and sizes lblError at 42. With a wrapped path message, that label probably cuts off the last line. I'll tighten the row step to 23, place the panel at Top + 2, and grow the panel to 58 and the label to 50. That way the longer message fits without the form getting taller. I'd rather shift existing space than resize pnlDetails, because that would ripple into other anchored controls.

The test should select GoneKey and assert that pnlError is visible. It should also check that edAppPath holds the full unresolved path, C:\corvane\nowhere\gone.dll, and save a capture named app_dynamic_cleanup_missing so the wrapped text can be reviewed by eye.